The PNG reader only refuses a chunk whose declared length is over its size limit. A damaged length that is under the limit but more than the file contains still gets buffered. Such a chunk should end the image data and allocate nothing, the same as an over-limit one.

Right now nextChunk() sets broken_ only when length_ > kChunkLimit. So a corrupt IDAT length such as 0x10000000 passes the check whenever it falls under the limit. nextImageData() would probably size the caller's buffer to that length before the read fails at end of file. I plan to measure the file once in the constructor by seeking to the end, calling tellg into a new fileSize_, and seeking back. Then nextChunk() can compare the bytes left against length_ plus the 4-byte CRC. Checking for a short read after allocating would still cost the allocation, and lowering kChunkLimit would reject legitimate large chunks. The sum should be done in streamoff so it cannot overflow uint32. I also need to update the header comment on when nextImageData() stops.

The existing damaged-length test becomes a loop over two lengths: the old 0x7fffffff and one under the limit but past the file's end. For each, header() should still succeed, nextImageData() should return false, and the chunk, cleared beforehand, should come back empty. That shows nothing was written for it.